When the uninstaller removes the folders an install made, it calls folder removal once per path, deepest first. Each call reaches its path from scratch and then lets go of every folder above it. The next path, which usually sits under the same parents, then has to reach them all over again. The disk API needs a call that removes a list of folders in one go, the way files can already be removed in a list. It should still give each path the same result it would get alone.

Today Disk::RemoveFolder makes its own Place, Reaches the path, holds the target with HoldFolderForRemoval under Again, removes it with RemoveHeldFolder (turning HELD_FOR_NOW into WRITE_FAILED) and then Leaves the place. An empty path with a root present goes straight to RemoveRootFolder. Because of this, every path starts from the top. RemoveFiles already keeps one place across its list. I want folders to work the same way, so I'll split the body into RemoveFolderIn, which takes a caller's Place and reaches from wherever that place already is. RemoveFolder becomes a thin wrapper, and RemoveFolders loops over the paths, storing each result and returning the first one that is not OK, then Leaves once. Keeping the place is fine because Reach holds only the folders above the last component, so the folder being removed is never one the place holds. The root case has to Leave the place before removing the root, since the place may still hold folders under it.

Beyond the class, I need a C wrapper that checks arguments like QstDiskRemoveFiles and maps each result through DiskResult, plus header docs. The uninstaller should switch to the list call. A test should cover a deepest-first list with sibling folders, a missing folder (NO_ENTRY), a parent that empties by its turn, non-empty folders (WRITE_FAILED) with user files kept, and a link in place of a folder (LINK_IN_TARGET) left untouched. The call's overall return value should be the first failure.